The startup tests each build their own way of launching the control panel as a subprocess. One copies the built binary into a temporary folder, clears QT_LOGGING_RULES and turns off sanitizer leak reports. The display test runs the binary straight from the build directory and skips the sanitizer setting, so a sanitizer build could add its own report to the output that test inspects. Empty placeholder files are also written by hand in several tests. Every panel launch should get the same isolated, quiet environment, and this boilerplate should be shared rather than repeated in each test.

Today panelFailsLoudlyWithoutProjectsDirectory opens a QFile to leave an empty "projects" file as a blocker. It copies QALIX_BUILD_DIR "/qalix-plus-control" into the temporary directory, builds a QProcessEnvironment without QT_LOGGING_RULES and with ASAN_OPTIONS=detect_leaks=0, then starts the copy. panelWithoutDisplaySaysWhy starts the binary in place after an isExecutable check. It removes QT_LOGGING_RULES, forces xcb on DISPLAY :4711, and leaves ASAN_OPTIONS untouched. The two launches have drifted apart. The panel probably resolves its projects folder next to its own executable, which is why the first test needs a private copy. The second test runs against the real build directory instead.

I'll route both tests through one startPanel(process, dir, …) helper that returns a bool, so each call site can wrap it in QVERIFY. It takes the temporary dir, an optional package argument (QString() here, whose default handling I still need to settle in the helper), and a callback that adjusts the environment. Passing a lambda keeps the common baseline in one place: a copy in its own folder, logging rules removed, leak detection off. Each test then adds only what is special to it, here QT_QPA_PLATFORM and DISPLAY. For the empty blocker file I'll use the shared writeFile helper, which the other test files are moving to for the same kind of boilerplate. The removed "build the target first" hint should survive inside startPanel as a failure message, so a missing binary still explains itself.

The no-display test now gets a QTemporaryDir and, through the helper, the leak setting it lacked before. Its assertions about the exit and about Qt's fatal message stay as they are. That still needs a check: with the copy running from a fresh folder, the panel must still reach the platform-plugin failure and not stop earlier for some other reason. The first test must still see a nonzero normal exit when "projects" is a file.